With The Box open at startup, the main frame can run off the screen, especially on a short display where the taller window spills past the bottom. The frame should always stay within the screen's available area, whether The Box is open or closed. The existing 80-column width guarantee must still hold.

Today the test `eightyColumnsFitTheScreen` only checks width after triggering the 80-column button. It says nothing about where the frame sits or how tall it is at start. `centreOnScreen` positions the frame horizontally but places it at whatever top it is given, with no check against the screen's bottom. So once The Box adds height, a short screen can leave the frame hanging off the bottom. I plan to size the frame from what the windows want when The Box opens or closes. That size is clamped to the screen's available height less the frame decorations, and never drops below `minimumSizeHint`. I also plan to clamp the top in `centreOnScreen` so the frame moves up instead of running off.

The test should first confirm that The Box really is open after `start()`, so the check means something. It should then assert that the screen's available geometry contains `frameGeometry()` before any column change. After that come the existing width checks. One edge case remains: a screen shorter than the minimum height. There the frame still cannot fit, and the clamp keeps it pinned to the top of the screen.